In the journal report, the income (收入金额) and expense (支出金额) amounts show as plain floats, so "1147795.8" and "12.30" sit in the same column. Amounts should always show two decimals in the grid, in prints and in exports, so the column reads alike.

Today JournalFields declares SRJE and ZCJE as ReportFieldKind::Float. A Float field is normalized to a double and published as REAL. It gets no number format, so trailing zeros drop and the amounts of a column do not line up. The cleanest fix is a distinct field kind for money. I could instead attach a format string to each Float field, but a kind lets the grid, the dataset and the export all pick up "#0.00" from one place.

The new Money kind must behave like Float everywhere a number is handled: DataSetType, normalized, and the SQLite column type in publish. For publish, I will flip the test so only Integer maps to INTEGER and everything numeric else maps to REAL. MoneyNumberFormat has to move next to FormatMoney so the report table can reach it. The grid gets the format per column. Other money columns, such as stock and sales totals and ranking amounts, switch to Money as well, while quantities stay Float. A test should check that a journal amount like 1147795.8 prints and exports as "1147795.80".